The speed benchmark's numbers say little when the machine is busy. The one-core figure is measured in wall time, so other load inflates the milliseconds per evaluation. The whole-refinement runs only use the analysis job's own thread count and only report wall time. Budget 300 is not a mode we care about. We want the per-evaluation cost given as CPU time, next to its 6.7 ms target. We want NORM (900) and DEEP (2400) refinements run on eight threads and on one, each reporting wall time and whole-process CPU time. That way load and real work can be told apart.

Right now the single-core section of speed() times 200 evaluations of one worker with Clock::now() and secondsSince. That gives wall time, so anything else running on the machine shows up as slower evaluations. The refinement section loops over budgets 300, 900 and 2400 with options.threads = analysisThreads(). It prints only wall seconds, the evaluation count and the loss before and after. Neither section lets me separate the work the matcher does from the time the scheduler takes away.

For the single-core loop the fix is easy. Everything runs on the calling thread, and the file already uses bench::threadSeconds for the render/loss split. I can take threadSeconds() before and after the loop instead of the steady clock. I'll put "CPU" and the 6.7 ms target into the printed line so the reader can compare at a glance.

The refinements are harder. Matcher::refine spreads work over its own worker threads, so the calling thread's CPU clock would miss nearly all of it. I'm adding a small processSeconds() built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It sums all threads in the process, so it covers the workers no matter how many there are. Wall time stays as well, because the targets of 2 s for NORM and 5 s for DEEP on eight threads are wall-time targets, and the gap between the two clocks is exactly what shows the load. I'm dropping budget 300 and fixing the thread counts at 8 and 1 rather than asking analysisThreads(). That way the output doesn't change from machine to machine, and the one-thread run shows the serial cost. Dividing CPU time by result.evaluations gives a per-evaluation cost that can be compared with the one-core figure.

A few edge cases. Process CPU time also counts anything else the process does during the refine, which is why it has to be read right around the call. With eight threads the CPU time may be well above the wall time; that is expected and not a bug. If refine ever returns zero evaluations, the per-evaluation division would print inf. I'm leaving that alone, because in practice every budget here runs evaluations. This is a benchmark rather than a test, so there is nothing to assert. What matters is that the printed per-evaluation CPU numbers come out about the same on an idle machine and a loaded one. The quality() section and the multi-core throughput loop stay as they are.